The special-folders test builds its scratch folder at one fixed name under the system temp directory and wipes it first. If two test runs overlap, or another process uses that name, they clobber each other's files and the test fails for no real reason. Each run needs its own private folder.

Right now FoldersFollowXdgAndAreCreated builds its root as temp_directory_path() / "mc_xdg_folders", calls remove_all on it, and then creates the config and home/Schreibtisch subfolders plus user-dirs.dirs inside it. Because that path is the same for every run, two runs going at once, say parallel CI jobs or two checkouts on one machine, delete and rewrite each other's tree while the other is mid-test. Other suites do the same thing under names like mc_record_, mc_online_ and mc_log_test_ built from the test name or the random seed. Those are still predictable, so they collide in the same way.

I'll call the shared MakeUniqueTestFolder helper from tests/support/unique_test_folder.h with the prefix "mc_xdg_folders_" instead of writing a one-off fix here. The prefix keeps leftover folders easy to recognise. The later create_directories calls on subpaths still work whether or not the helper has already created the root. It is worth checking that the helper really gives a distinct, empty folder on every call. The test should still pin down that the XDG folders are resolved and created under that root.